Filter texts that are hostile or just unusually large currently put the dataset at risk. Very deeply nested parentheses or long runs of NOT can likely exhaust the stack, and long flat chains of OR and AND terms may do the same. A filter must either be taken and work, or be refused with a clear Dutch error before anything changes. Nesting deeper than 256 levels should be refused with "Ongeldige filterexpressie: te diep genest (meer dan 256 niveaus) op positie N". When a filter is refused, the previous filter must stay in force. Long chains and very long literals must still be accepted.

The filter parser is probably recursive descent: each opening parenthesis and each NOT calls back into the expression rule. Fifty thousand of either then means fifty thousand stack frames, and the process may crash instead of raising EFilterError. The existing contract test only checks that texts which fail to parse are rejected, leaving Filtered false and RecordCount at 8. Nothing covers input whose size alone is the problem. I don't want a crash to decide which inputs are valid. The parser itself needs a defined limit.

I could raise the thread's stack size, or rewrite the whole parser as an explicit-stack machine. Raising the stack only moves the threshold, and a full rewrite is more than the problem needs. I prefer a depth counter in the recursive rules, checked against a fixed maximum of 256. Parentheses and NOT share one counter, so mixed input like "not(" repeated 30000 times is caught as well. Going one level past the limit must be refused. Sitting exactly at the limit must still parse, for both parentheses and NOTs. I'll expose the limit as a constant in tfilterexpr.h so the test can build the boundary cases from it instead of hard-coding 256.

The position in the message should point at the token that breaks the limit, counted from 1. For parentheses that is character 257. For "NOT " repeated, the 257th NOT starts at character 1025, because each one takes four characters. An unclosed run of parentheses must fail on depth at 257, not on a later "missing closing parenthesis", because the depth check fires first. Any texts after those known positions are checked only by their start.

Flat chains are a separate danger. A chain of 100000 OR or AND terms must not recurse once per operator during parsing. It also must not do so in any later pass over the result, such as evaluation, tree destruction, or translation to SQL where that exists. All of these probably need a look. If the tree is built as a left-deep binary chain, evaluating or destroying it recursively would overflow just as surely. So binary operators should be collected iteratively, ideally into n-ary nodes. A chain of parenthesised terms nests only one level per term, so it must pass. A literal of about a million characters must be scanned without anything quadratic.

The test runs every case against one open table with filtering on. Before each case it resets the filter to aut='XYZ2', which shows 3 drawings. Each refusal must throw EFilterError with the expected message prefix and leave both Filter() and RecordCount() unchanged. That means validation has to finish before any state changes. Each accepted case must show its known count: 4, 4, 3, 2, 1 and 0.